Creating an index file with the .NTX extension currently fails with a "file not found" error, and opening an existing .NTX index fails the same way, even though .NDX and .CDX work. Clipper-style NTX indexes should be creatable and openable like the other formats.

Right now HxCreateIndexFile dispatches on the upper-cased extension. .NDX goes to HXobjNDXFile::CreateEmpty, while .NTX and .MDX both fall through to RaiseKeldorError with hxErrFileNotFound. That error is misleading, because the file isn't missing; the format is simply unsupported. HxOpenIndexFile has the same gap for .NTX. Where the include for the NTX header should sit, there is only a placeholder comment. So the cause is plain: nothing wires NTX in.

I'll mirror the NDX path. I'll include index/hx6_ntx.h and call HXobjNTXFile::CreateEmpty(table, name, shared) in the create branch. In the open path I'll construct HXobjNTXFile with (table, name, shared, readWrite). Reusing the NDX shape keeps the factory uniform and avoids special-casing. .MDX stays unsupported and still raises the error. The HXobjNTXFile class itself has to exist with those signatures, and that still needs a look. A test should create an .NTX on a table, reopen it, and check that it resolves to an NTX index instead of raising. It should also check that .MDX still raises hxErrFileNotFound.